The interactive tmux tests run the temperature converter under just one terminal type. They never check what happens to a line being edited when the window is resized, when the program is stopped with Ctrl-Z and brought back with fg, or when the prompt ends exactly at the right margin. These are the cases where the editor's idea of where the line sits on screen can drift from reality. I want them covered, and I want the wrapping, scrolling and redrawing tests to run under tmux-256color, screen and xterm, so a regression in any of them shows up as a failing test.

Until now the line editor has called term_cursor_position before every key, so the terminal's own wrapping and scrolling corrected the editor's position. That is being replaced. In the new design a view owns where the line stands and needs no answer from the terminal. wait_for_key asks the view whether the screen changed, and if it did, redraws via follow_screen_change. Because of that, the cases that used to self-correct now depend on the view getting the geometry right: a resize mid-line, a stop and continue, and a prompt that fills its row exactly. The interactive tests check none of these, and the geometry tests run under whatever TERM tmux hands the program.

I'll turn the three geometry tests (narrow-window wrapping, typing at the last cell, resizing while waiting) into a value-parameterized suite over "tmux-256color", "screen" and "xterm". TmuxSession already accepts shell text run just before the program, so I can prefix "TERM=... " there rather than reconfigure tmux. An assignment placed right before the program command probably applies to that command alone. In the scrolling test the prefix has to come after the printf of newlines, so it stays next to the program.

The first new test handles a resize while editing. I choose Fahrenheit, type 40 digits on an 80-column window, shrink it to 20 columns, press Home and type "9". The 9 must land at the start of the line, which shows the editor's model of the cursor survived the reflow. After Enter, the converted value (computed with strtod on "9"+digits, 25 bytes, so two rows) must follow directly, then the menu. To catch stale digits left over from the wide layout, I find the row starting "C= ". The row before it must be "78901234567890", the last 14 of the 33-byte prompt plus the 41 typed bytes. The row two below must be "Choose an option:". The loop guards at+2 < rows.size() and the test asserts at > 0 before indexing rows[at - 1].

The stop/continue test needs a real job-control shell, since sh -c cannot take the job back. TmuxSession gains an option that starts an interactive bash with PS1 '$ ', writes the script to a file and runs it with sh. The script's shell and the program then form one job and stop together. I type "21", press C-z, wait for "Stopped", then run fg. The cursor row must show the prompt and "21" redrawn. After typing "2" and Enter, the screen must contain the prompt with 212 on its own line, followed by its result line, below the shell's lines. When program_is_wrapped() is true, the stop belongs to the wrapper, not the program, so the test skips in that case; that means including tests/support/program.h.

The margin test uses a 30-column window with the 30-byte Celsius prompt. After choosing option 2, I type 37 and press Enter. The screen must contain the prompt, then "37" alone on the next row, then "F=  98.59999999999999". This pins down that the editor treats the pending-wrap state at the margin as a line start on the next row. It must not overwrite the last prompt cell or leave a blank row.

The file also needs cstdlib for strtod and vector for the screen rows. Every new test ends with exit_cleanly, so the terminal modes are still compared before and after. Running them under all three terminal entries covers differences in how those entries describe cursor motion and wrapping.